When a recording fails to load (a file of the wrong type, one that is not a recording, truncated or empty, or out of memory part way through), the error message comes up while the window still shows the previous recording, and the title can already name the file that failed. After the message, the window title, the title strip and the recent-file list can still name a file that is not on screen. The window should never name a file it does not show. This should hold from the moment the message appears, whether the file came from the command line, File > Open or the recent-file list.

In `CKalmoranDoc::LoadFile`, an unknown extension or a failed `OpenRead` ends the wait, shows the message and only then calls `stopShown()`. The out-of-memory catch does the same: the message first, then `ResetRecord()` and `ShowDocument()`. So the box stands over whatever was painted before. Since the load has already begun for the new path, the title can name the new file over the old recording. Nothing clears `m_app.m_currentPath` on these routes, so the name of the failed file probably lingers in the title, and possibly in the recent list, after the box closes.

The fix belongs in the document. I plan one local `failed` helper that ends the wait, empties `m_currentPath`, shows the emptied document, re-enables the curve windows and updates the title, and only then runs the report. Each early refusal then becomes a single return through it, and the bad_alloc branch resets the record and memory status before calling it. I prefer this to patching the title after the message in each branch. The order matters to what the user sees while the box is modal, and a shared helper keeps the three routes from drifting apart. The doc comment on `LoadFile` should say that such a refusal leaves the emptied window named by no title and no recent entry.

The missing-file case is different. It probably fails before the record is reset, with the open-for-reading failure that returns false. The previous recording then legitimately stays, with its name. I want the scenario to pin that down rather than blur it. On File > Open or the recent list, a missing file keeps demo-1 in the title, in `m_currentPath` and on the date line. A missing file on the command line opens nothing and shows no message at all. Every other row, on every route, must leave nothing shown, the blank program's title, an empty current path, and (when a recording was there before) a date line that differs from the old one.

The scenario test needs to see the window while the box is up, and the command-line load runs inside `StartProgramFrame`. So `Program` needs a way to be set up before it starts. I add an optional callback to its constructor, run right after `SetUiServices`, that installs `ui.onBox` before the frame starts. The check runs twice: inside the box hook ("while the error is shown") and again after `Settle()`.

For the rows I build the bad files from a good demo: plain text with a `.kmd` name, the same text as `.txt`, the first six bytes of a real recording, an empty file, and a removed file. The recent-file route needs a file that once loaded. I open the bad path while it still holds a good copy, then reopen demo-1 so the bad path sits at index 1, then spoil it and pick `ID_FILE_MRU_FIRST + 1`. The `.txt` row is skipped there, since such a file never gets a recent entry. For the command line I read the stored recent list through a fresh `CKalmoranApp` beforehand. On every route the list must come out unchanged, and the box count must be exactly one, or zero for the missing command-line file.

At the document level, `LoadsRecordingsAndReportsBadOnes` should assert an empty current path and no recent entry for each refused file. The out-of-memory test should first open another recording. It should also check, inside the box, that nothing is held, the path is empty, "show" was logged and the last log entry is "title". Afterwards the recent list must hold only the earlier file.